The preview tests carry more scaffolding and more cases than they earn. The helper that runs the zarvelo-preview program declares a small result type used nowhere else, only to hand back an exit code, the standard output and the standard error. The window test also keeps a row where the output folder is really a file, which proves nothing beyond the refused-write row next to it. The neighbouring test files are being trimmed the same way. I want these tests shorter and plainer, checking exactly what they check today apart from that one extra row.

Today `run` starts zarvelo-preview with its standard input read from a file and, when asked, its standard output sent to another file. It waits for the program to finish and returns a `Run` struct holding `exitCode`, `output` and `errors`. It first copies the exit code and the output into locals and builds the struct from those and the error stream. Two tests use it: the command-line test, through `ran.exitCode`, `ran.output` and `ran.errors`, and `failedWriteFails`. The struct has no other purpose. It only names three values that leave one function together.

My plan is to drop the struct and return a `std::tuple<int, QByteArray, QByteArray>`. I will put the order of the values (exit code, output, errors) in the doc comment, and each caller will unpack them with a structured binding as `code`, `out` and `err`. The names then sit where they are used, and the helper becomes a single return. I also considered keeping the struct and just removing the locals. That still keeps a type for one use. The tuple costs some self-description, and the comment covers that. The values are read at the same point as before, once the process has ended, though standard output no longer comes strictly before standard error. Whether the exit code is read first or in the middle makes no difference after `waitForFinished`.

In `failedWriteFails` the output is sent to /dev/full, so `out` is bound but never used. That is fine for a structured binding, but I should watch for an unused-variable warning if the build treats warnings strictly. Both assertions stay as they are: exit code 1, and exactly one error line saying the program cannot write to standard output. In the command-line test, the `--help` prefix check, the exact output comparison, the empty error stream on success, and the single `zarvelo-preview: ` line naming the unreadable file all keep their meaning under the new names. The last check now fits on one line.

The other change is the "folder is a file" row in the window test's data. It is the only reason the setup chooses between `test::writeFile(folder, {})` and `QDir().mkpath(folder)`. Its expected text is only the prefix `notWritten`, with no reason text. The "write refused" row already covers the same failure path with the full message, including "Permission denied". The comment on the file row says it was there because a file in the folder's place stops even root. That is a concern about running as root, not a separate behaviour of the window. Once the row is gone, the setup can always call `mkpath`.

The other test files are being tightened in the same spirit. Paired `QCOMPARE`s become single `QVERIFY`s, overlapping tests are merged, and a data-driven test shrinks to its one meaningful case. I need to keep this file consistent with that but not go further than the task asks. In particular, the remaining rows in the window test's data, and how `failWritesTo`, `browserStarts` and the cached pictures are set up, need no change here.

To confirm the change, the whole suite should still build and pass. The command-line rows, the /dev/full write failure, and the remaining rows "shown", "write refused" and "no browser" should behave exactly as before. If any of those start failing, it means the tuple order or the bindings got crossed.